The offline host's renders depend on how fast the plug-in's threads happen to run. Today it waits for background SOFA loads by watching thread names and sleeping fixed intervals, so a render can begin before convolution builds or deferred handlers finish. We want renders to start only after the plug-in itself reports its work settled, in every format, so runs produce identical samples.

Right now the host waits for background loads by scanning the process for threads named like the SOFA loader. It waits until none has existed for a while, then pads with a fixed extra delay for the work that follows a load. That is a guess. It does not see convolution builds or change handlers deferred off the audio thread, so a slow machine can still render from half-built state. The plug-in knows better, so the module now exports a C function, zentrovaBackgroundWorkSettled, that returns 1 when nothing is pending. The host looks it up by name with dlsym. I'm not adding a new plug-in format call, because no format has one and this query stays off the audio path.

In open, the early returns for VST2 and Unity have to turn into one result, so the query can be attached before returning. The library handle stays open for the plug-in's lifetime, which keeps the function pointer valid. The VST3 path gets the query from another file through an RTLD_NOLOAD reference, and the internal host links the function directly. A module from a build without the export gives a null pointer. isBackgroundWorkSettled then reports true, so older modules simply don't wait. A test should pin down three cases: null query means settled, a query returning 0 means not settled, and VST2 and Unity opens both end up with the pointer attached.